Drag-and-drop in the drag-capable window still uses raw integers. Operations come in as quint64 bitmasks, results are bare constants, and there is also a literal 0, so the compiler cannot catch a mixed-up value. The window also keeps its own hand-made liveness token so a drag that outlives the window is not finished on a dead object. Other windows keep tokens of their own, and each one is easy to get wrong. The drag API should be strongly typed for operations and results. Knowing whether a window is still alive should come from one shared mechanism instead of a token per class.

Today the window's DragDestination overrides, draggingEntered and draggingUpdated, return quint64. So does fileDropOperation, and handleDragEndingForSource takes a quint64 result. Values like OperationNone, OperationCopy, DragResultCopied and a literal 0 all pass as plain numbers, so nothing stops a result from being used where an operation belongs. To hold other windows weakly, WindowRef stores a raw DragSupportWindow pointer alongside a weak_ptr<bool>, copied from mDragAlive, a shared_ptr<bool> member. startDragForEvent checks that same weak_ptr after runDrag returns, because the window can close while the drag loop runs. MyWindow has a near-identical mAliveToken.

The base interfaces are moving to a DragOperation flag enum and a DragResult enum, so the declarations here have to follow. For liveness, I'll rely on Responder::Ref, which the base responder seems to provide as a weak handle that reads null once the object is destroyed. WindowRef then holds just that handle, and get() downcasts the result. I could have kept the bool token and only renamed it, but that leaves two mechanisms that can drift apart. It also leaves the raw pointer next to the token, which is exactly the pairing that invites mistakes. ref() now builds from this alone, and mDragAlive goes away. startDragForEvent should reuse ref() instead of copying a weak_ptr.

The bitmask logic in fileDropOperation needs the enum's operators. The any-of test is written as hasAnyOf, and the Move mask still has to yield None when the bit is absent. Tests should cover these cases. A file drag whose mask allows only Move returns Move. Copy or Generic returns Copy. An unsupported drag returns None. A window destroyed during runDrag never gets draggingSessionEnded. A WindowRef to a closed window yields null.